The test harness's control interface can say whether a microphone is connected, but it cannot make a present microphone fail to open, for example because another program holds it. The new "Microphone unavailable" pill, and hands-free mode ending after such a failure, cannot be exercised from outside. Scripted tests need a way to make the next start fail.

Today the harness accepts `{"microphone": true | false}` to say whether a microphone is connected. A missing one surfaces as a not-found error, which the dictation now reports as kNoMicrophone and the pill shows as "No microphone found". A device that exists but fails to start takes the kCaptureFailed path instead: it logs "failed to start audio capture" and the pill shows "Microphone unavailable". Nothing in the control interface can reach that path, so I am adding a string value, `{"microphone": "fail-next-start"}`. It calls the fake microphone's FailNextStart with a busy-device message and answers 200.

I want a one-shot failure, not a sticky state. After hands-free mode ends on a failed start, the next key press should find a working microphone, and a script can then check that the retry records. The check sits in its own branch ahead of the accessibility handling. I still need to confirm that the boolean microphone branch tests is_boolean and so cannot catch the string value. The header comment gets the new form too. A script should check several things. The overlay:show event should carry state "message" and the "Microphone unavailable" text. The overlay should hide after the message delay. The log should record the busy-device cause. Hands-free mode should end, and the next start should succeed.